The real-server mixer tests reach straight into the main window's insides: they use its public fields DeviceCombo, DeviceComboIn and AudioPlayer1, and the ShowTab method. They also touch each mixer strip's Label1, TrackBar1, TrackBar2 and CheckBox1, and the fixture's form member. The window and its strips are being cleaned up so those members are no longer public or named that way, and these tests would stop building. They should drive the same controls by the names the window gives its widgets, and go through the window's public interface. They should check exactly the same sound-server behaviour as before.

Today this test opens a real window through the RealWindow fixture. It reads the output and input device lists as f.DeviceCombo and f.DeviceComboIn and switches tabs with f.ShowTab. On each MixerStrip it moves TrackBar1 for volume and TrackBar2 for balance, clicks CheckBox1 for mute and reads Label1 for the line name. It also calls SetDevice and GetDeviceName on f.AudioPlayer1 directly. Every one of these is a public member of the window or strip, so the test is tied to the widgets' field names rather than to what the user sees.

The window is being restructured so these fields stop being part of its surface. The fixture now holds the window as window instead of form. The tab switch is showTab. The playback engine is reached through playback().player(), which hands back an engine::IAudioPlayer2 reference. The other window tests are moving the same way: they find the top-row controls, the filter window's rows and the spectrum options by object name. This file has to follow, or it no longer compiles against the new window.

I could look up each widget inline with findChild and a string in every test. But the device list, name label, volume bar, balance bar and mute switch are needed by several test files. So I use the shared lookups in the mixertest namespace next to strips, and pull them in with using declarations. These are deviceList(window, recording), nameLabel, volumeBar, balanceBar and switchBox. The other mixer test already drops its private deviceList in favour of the shared one, so both files go through a single place that knows the object names. For the engine check I use the window's playback().player() rather than digging out a child object. The engine is not a widget and has no object name to find.

The behaviour under test must not move. The volume bar is still inverted, so 65535 - 32768 should give about 32768 on both channels of the sink. Balance at 0 should leave the left channel and drop the right below 1000, and 50 should bring the channels level again. Two clicks on the mute switch should turn the sink's mute on and then off. The capture strip's volume bar should set the monitor source. Choosing the Mixer Test Output with the keyboard should put that sink's Master on the strips and leave the Null Output volumes untouched. Going to tab 1, 2 and 1 should leave mixer state as it was. The application-stream test still looks from index 2 for the strip whose name label's tooltip is "Mixer Test Tone", and expects index 1 to be "Tavrin Sound Recorder".

One risk is that a lookup by name returns null if a widget's object name drifts. The test would then crash instead of failing with a message. It matters most in the device-list loop, so I fetch outputList and inputList once at the top of that test. A broken name then shows at the first use, and the loops and key presses stay readable. The shared helpers probably need a look to make sure they search the right tab's page for each side.

In the end this file should still show that moving a strip's control changes the matching sink, source or stream on the live server, and that every device-list item's attached index names that same device in the engine. It should do that with no reference to the window's old member names. The error list should stay empty in each case, as before.